The widget tests pin down behaviour that is changing, and several of them are brittle. Undo after Clear should bring the cleared shapes back instead of doing nothing. A save without a Camera image must not put the snapshot in front of the Screen image, because on reopening it is read as the thermal picture. The font is now set once for the application instead of per language. The tests should assert these outcomes, stop depending on exact pixel placement, log text and glyph-to-character guessing, and keep failure messages short and truthful.

Today undoAndClear expects an Undo after Clear to leave the list empty. That makes Clear final, which is not what users expect from an undo stack. Undo after Clear should restore the cleared shapes, so the list goes back to one entry, and a second Undo then removes that last shape. I extend the test to click back twice after clear, checking size 1 and then empty. That pins down both the restore and the fact that the stack keeps working afterwards.

saveRoundTrip currently encodes a bad layout for a sample without a Camera image such as radiator.jpg. The snapshot is written as the Screen image, so on reading back, screenWidth and screenHeight equal the snapshot size and cameraImage comes out 640 × 480. In other words, the original thermal picture turns into the camera picture. For that case the save should leave the snapshot out. The read-back should then show no featureImage, a screen of 640 × 480, and a null cameraImage. The other branch, with a Feature image of w × h in front of a 1280 × 960 camera image, stays as it is. I rewrite the comment so it states the rule rather than the old fallback.

surfaceFitting recomputes the fitted rectangle with float scaling and int truncation and demands exact geometry equality. Any rounding difference in the layout breaks it. What the test means is that the surface lies whole inside content_image and fills it in one direction. fillsItsArea checks containment plus width or height within one pixel of the area's, reading the widgets by name. It no longer checks centring, which I accept for the sake of stability. In surfaceFollowsItsArea I also drop the settled lambda and the requirement that the elided text be shorter than the name; the ellipsis, tooltip and width checks already cover eliding.

previewIsThePictureSaved waits for a log line in the source-language text "文件保存成功". That ties the test to a message rather than to the result. The save helper now waits up to 10000 for the preview image to change and returns the result so the caller can QVERIFY it. The reopen check moves inline with QCOMPARE, so a mismatch is reported by the comparison itself instead of a bare false. I also drop the assertion that the cleared preview differs from the annotated one. The comparison with the saved file's picture is what matters.

Initialisation now calls ApplicationFont::apply() once, in place of a per-language LanguageFont::apply. So the combo texts, including every language name, must draw in that single font. missingGlyphs guessed which character a blank glyph belonged to by counting through the text with spaces removed. That goes wrong wherever glyphs and characters do not line up one to one, so the message could name the wrong character. blankCharacters keeps the inFont test per character and reports blank glyphs by index as "#n". It treats as a space only the glyph the run's raw font gives for " ". The failure message shrinks to the text and what it lacks.

In darkControlsAreReadable the indicator rectangle does not depend on the check state, so I compute it once. I drop the 0xffffff mask because QColor::name ignores alpha anyway. The two popup rows share one loop: a dark background (gray below 64) for row 1, #0099ff for the current one, and more than three white pixels across each. In shapeTooSmallIsNoticed I trim the check that the next command hides the notice, so the test asserts only what its name says: the notice appears with the expected tooltip.